Reading the version of some files throws an error when it should just give an empty version. Any file that is no program, or has no version resource, should have an empty version. An error should be raised only when the file cannot actually be read, for example because it is locked or access is denied.

Today ReadFixedInfo calls GetFileVersionInfoSizeW, and when the size is zero it checks GetLastError against a fixed list of "no resource" codes: the resource data, type, name and language not-found codes, ERROR_BAD_EXE_FORMAT, and zero. For those it returns false. Every other code throws EInOutError. The loader can report a missing or unusable version resource with codes outside that list, so harmless files end up throwing. That list can never be complete, so I am turning the check around. I will throw only for the codes that really mean the file cannot be read: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Everything else returns false. The message text stays the same.

The trade-off is that an unexpected real I/O failure now shows up as an empty version instead of an error. I accept that. Tests should pin down two things. A plain non-executable file should give an empty version without throwing. A file held open with no sharing should throw. The test file probably needs extra includes for building those cases.